Automatic table column widths have three problems. Each column is written as whole hundredths of a centimetre and rounded down, so a line measured to fit its column exactly can overflow by a rounding once the formatter sets it. Extreme attribute lengths or percentages, such as huge widths or percentages over 100, can push the sums of widths towards overflow. Measuring deeply nested tables or very wide rows repeats the same work for every tag and cell. Widths should fit their content whenever the page has room, stay finite for any input, and be measured quickly.

Today SetAutomaticColumnWidths takes the widths from DistributeWidths, floors each to whole hundredths of a centimetre, and hands the leftover hundredths to the columns that lost the most. The columns then add up to the table width rounded down, but any single column can end up almost a hundredth narrower than its measured content. A line that was measured to fit exactly then overflows when FOP sets it. I want to round every column up whenever the sum of the ceilings still fits in the room, and keep the current floor-and-distribute scheme only as the fallback. I subtract 1e-6 before taking the ceiling so that a width already on a hundredth is not pushed up by float noise. Because of this the spanning-cells test has to tolerate about two hundredths instead of one, since its sum can now land up to a hundredth per column above the heading width.

The room itself is cw converted to points, and cw can be absurdly large. Counting hundredths in long long is only sound if the room is bounded, so I hold cw to 1e6 centimetres, which is ten kilometres and no real page. That keeps the floor of room times 100 and every sum of hundredths well inside the integer range.

On the input side, ReadLength currently rejects only non-finite results, so a huge but finite width passes and can still overflow once several are added together. Instead of rejecting such values I cap them. Absolute lengths are held at 1e8 points, about 35 km, and percentages are held at 100. MaxTableWidth gets the same 1e8 cap, because its percentage formula divides by (100 − percents) and can blow up when percents comes close to 100. A cap is better than rejection here: a silly value still means "very wide", which is closer to what the author meant than ignoring it, and it leaves the usual fill-the-page logic in charge. Negative lengths are not changed by the cap; whether ReadLength ever sees them depends on its parsing, which still needs a look.

For speed, every IsTag call currently does a case-insensitive string comparison against the tag name. In a row of thousands of cells, or a walk through thousands of nested tables, that cost adds up, and StyleFor also runs MatchTagDef for italics on every node. TagRule is already built once per tag definition and cached by RuleOf, so I will classify the structural tags there into a small Kind enum and cache italic along with bold. IsTag then becomes a comparison of that kind. The other route would be pointer comparison against known TagDefs, but the rule table is already the per-tag cache, so this belongs in it. THEAD, TFOOT and the two XML table body and footer tags become a single row-group kind, and TD and TH become a single cell kind; the header flag that came from TH was only used for the cell test.

MeasureContent also allocates a fresh frame stack for every cell. I will lift Frame out of the function and let MeasureTable keep one vector that each call clears and reuses.

A test should nest tables a few thousand levels deep and check that every width is finite and that an inner table fits the cell that holds it, within rounding. It should also build one row of a few thousand cells with colspan and check that the sum stays within the page plus one hundredth per column, since the one-hundredth minimum per column can exceed the room.